CMediaDecoder::open and convertFrontFrame report failure by returning true, but the compiler accepts callers that ignore that result, so a failed open or conversion can go unnoticed. Calls that drop the result should draw a warning, and deliberate ignores should say so plainly.

Both methods follow the header's inverted convention, where true means failure. For open, that covers an unknown container, no decodable stream, or a picture size beyond the limits. For convertFrontFrame, it means the front picture did not become BGRX rows. Nothing stops a caller from discarding the bool, and with the inverted sense a silently ignored failure is easy to miss. Marking both declarations [[nodiscard]] makes the compiler flag every unchecked call. This is the same treatment being given to copyGlyphBitmap, surface creation and the voice writes elsewhere.

Some call sites ignore the result on purpose. CVideo::showDueFrame leaves the last picture on screen when a conversion fails, and the benchmark loop only counts pictures. Those get an explicit (void) cast and, where useful, a comment giving the reason. I still need to look over every caller of open and confirm each one checks the result. There is no runtime behaviour to test. A build with warnings treated as errors should show that no unchecked call remains.